A task can sleep through a wake-up, or wake for nothing, in the emulated kernel's sleep path. The sleeper checks its own state and the waker changes that state under no common lock, so a wake-up can be lost. Sleep and wake should be ordered under the parker's lock so that no wake-up goes missing.

Today host_park holds a private woken flag under the parker's mutex, and it stops early when the stop callback reports it, which stop_on_signal does for an interruptible task with a signal pending. host_unpark sets the flag and notifies. The trouble is that the task's real sleep condition, its state and any pending signals, lives outside that mutex. A waker can change the state between the sleeper's check and its wait. A stale woken flag can also be left behind and end a later, unrelated sleep. One flag plus a callback cannot express every condition the scheduler side needs to look at.

So I am removing the flag and the callback and exposing the mutex instead: lock, unlock, wait (which adopts the held lock and hands it back) and notify, where notify is called with the lock held. The caller checks its own condition under the lock and loops, because wait may return without a notification. The sleep and wake code in the task file has to switch to this protocol, and stop_on_signal goes away. A test should race a wake against a task that is about to sleep, and a signal against an interruptible sleep, and check that neither hangs.